The self-play search can only select children one way: Q plus a constant times the prior, with no visit-count factor. We want a second, PUCT-style rule that users can choose from the Python config with `search = "puct"`. Unvisited children should get a tunable first-play value, set with `first_play_value`. Configs should also take an optional `seed` so that games can be reproduced. Configs that lack these attributes must keep today's behaviour. Settings the search cannot run with should be rejected with a clear message up front instead of producing nonsense games.

Right now Config carries exactly six settings: sims_per_move, sample_moves, c_base, c_init, dirichlet_alpha and exploration_fraction. SearchParams::from copies all of them except sample_moves and derives the inverse of c_base and kept_fraction once per game. Nothing picks the selection rule, because there is only one. Nothing seeds the random draws either. Nothing checks the values, so a zero or NaN c_base, or an exploration fraction above one, passes silently into the search.

I'll put an enum for the rule in this header, with classic as the default, and have SearchParams carry it along with the first-play value. That way the rule code reads everything from one struct. The alternative is a separate PUCT config or a boolean flag. An enum leaves room for more rules and keeps SearchParams::from as the single translation point. The seed is a std::optional<std::uint64_t> rather than a sentinel, because 0 is a legitimate seed. For the first-play default I'll name a constant equal to 0.0: an unvisited child counts as a sure loss for its chooser, so it is tried only when its prior outweighs what the visited moves show. It belongs here because both the config reader and the rule need it.

Other parts need work too. The Python reader must treat missing or None attributes as "keep the default". The play entry point must build a seeded Rng when a seed is set. The new check_config needs an implementation and callers. It stops on a non-positive or NaN dirichlet_alpha, a non-finite c_base, c_init or first_play_value, and an exploration_fraction outside [0, 1]. Tests should pin down hand-computed PUCT scores, including the unvisited child's dependence on first_play_value, and that with zero parent visits only Q decides.